The position-group search only offers cyclic, affine and similar small symmetries, so wheels whose positions could carry the projective groups over a prime field are never tried with them. I want PSL2(p) and PGL2(p) acting on the p+1 points of the projective line, with up to three extra fixed positions, offered as candidates. I also want tests that pin down their names and orders, reject cases with too many fixed points, and keep the test run fast even though these groups are far larger than anything searched so far.

Today each row of `tst_Wheels::groups` calls `SearchGroups(v, 400)` afresh and then checks the named group. It checks that the group contains the identity, that every element maps the full block to itself, and that every pair of elements has its product in the group. A cap of 400 shuts out the new groups: PGL2(19) on 20 points has order 6840. I am raising the cap to 7000 so that it fits. Running a search that large once per row would be wasteful, so I am keeping a static `std::map` from v to the search result. Rows with the same v then share one search. A reference into the map stays valid because map nodes do not move.

The pairwise closure check grows as the square of the order. At several thousand elements that is far too slow, so I am running it only when the order is at most 400 and iterating an empty vector otherwise. The identity, distinctness and block-image checks still run for every group, and the smaller groups keep the full closure test.

The rows should pin down the orders p(p²−1)/2 and p(p²−1): 3420 and 6840 for p=19, 2448 for PSL2(17) with two fixed points, and 1320 for PGL2(11) on exactly 12 points. They should also check the naming. With no fixed points there is no suffix, so "PGL2(11)+0" must come back as 0. "PSL2(13)+6" needs six fixed points, which is more than three, so it must not exist. The library search has to produce exactly these names.